The rules for whether a camera has no depth of field, a finite one, or one reaching to infinity live only in the caption-number code. The new camera comparison commands need those same rules, so that the caption and the comparisons never disagree. They should be shared from one place.

Right now CaptionNumbers holds `infiniteDistance`, `isInfinite`, `depthOfField` and `depthLimits`. `depthLimits` asks the camera for Zc at the focus distance and at infinity. It runs the near and far limit searches only when `zcAtFocus < 1`. It then classifies the result as None, Endless or Finite. The None test is written as `!(zcAtFocus < 1)` so that a NaN blur counts as blurred. Endless covers both Zc at infinity below 1 and a far limit beyond `infiniteDistance`. The "match depth of field" comparison needs exactly this logic. Copying it would let the two drift apart, so I am moving it into its own header under a `DepthRules` namespace.

To keep existing callers working, CaptionNumbers re-exports `DepthLimits`, `depthLimits` and `DepthOfField` with using-declarations. I should check whether anything still calls `CaptionNumbers::isInfinite` or `infiniteDistance` directly. If something does, it needs the new qualified name. The move must keep the NaN-as-blurred edge case and the skipped searches. Tests should pin the classification at zcAtFocus NaN, just below 1, and a far limit just past `infiniteDistance`.